Automated runs of the engine cannot feed it keyboard or mouse input, and they cannot save what ends up on screen. We want a scripted way to inject key, button and motion events at chosen frames and to capture screenshots. That would let regression tests drive the game and check its output without a person at the keyboard.

Today the EngineHost class is the seam the frame loop and message loop talk through. It handles rendering, text and the window queue, but it has nothing for synthetic input or for grabbing the back buffer. Tests can only replace the window by subclassing the host. So the input script's events and captures need two new virtual entry points on the host. A recording test host can then override them, log the calls and refuse some, while the real host forwards to the platform. PostScriptedInput takes the parsed event, so the header only needs a forward declaration of ScriptedInput. It returns bool so the loop can report a refused event. CaptureScreen takes just a file name, because the host works out the base folder and the screen size itself.

I am putting the events into the window queue, rather than calling the input handlers directly. That way they go through the same message path as real input. The real PostScriptedInput switches on the kind and returns false for Capture, which should never reach it. CaptureScreen fails when there is no actor system or the path cannot be joined. The test should pin down the order of steps. A frame's events are posted before that frame's messages are taken. Captures run after Draw2D and before EndRender. Refusals print their line numbers, and a bad script ends start-up before the window opens.